Saving a record file on a nearly full disk can quietly leave a truncated record in place of the good one. Today the write path reports success even when the final flush to disk fails, so the caller believes the save worked and the old, intact file has already been replaced by a cut one. A failed save must report failure and leave the existing file untouched. An interrupted write should never replace a good record with a partial one. The saved file should also keep the permissions of the file it replaces.

Right now writeRecordFile opens a QSaveFile, writes the data, cancels if the write is short, and returns whatever commit() returns. The trouble is that on Qt 6.4 commit() can report success even when its final flush fails, as it does when the disk is full. In that case the temporary is renamed over the target anyway and a truncated record replaces the good one. Checking the write() count doesn't help, because the short write only shows up at flush time, after that check has passed.

I'd rather not try to work around QSaveFile by calling flush() myself before commit(). I can't be sure that closes the gap, and the result would depend on internal Qt behaviour. Doing the atomic replace by hand with POSIX calls lets me see every error. mkostemp with O_CLOEXEC creates a sibling file next to the target, named with a ".XXXXXX" suffix. I loop write() until everything is written and retry on EINTR. Then I fsync, check close(), and only rename if every step succeeded. If anything fails I unlink the temporary. mkostemp creates files with mode 0600, so before writing I fchmod the new file to the existing file's permission bits, or to 0644 if no file exists yet. I need cerrno, cstdlib, fcntl.h, sys/stat.h and unistd.h, and the QSaveFile include goes away. This is POSIX-only, so whether the project builds anywhere else needs a look.

A test should pin down that a failing write returns false and leaves the original bytes unchanged, with no temporary left behind. One way to cause that is a small tmpfs or a file size limit. Another test should check that a normal save keeps the previous file's mode.